The comment on the quick text-width table claims that kerning and ligatures only ever narrow a text. That is not true of fonts in general, so the note overstates why the summed advances are an upper bound. It should state the assumption the shortcut actually relies on.

TQuickWidths adds up each character's own advance, plus one pixel for rounding, so a cell can decide whether its text fits without shaping it; a text that does not fit that way is measured exactly. The comment justifies this by saying kerning and ligatures "only narrow" a text. As a general rule that is wrong: a font can kern a pair apart, and a ligature glyph can be wider than the characters it replaces. The bound holds only because the fonts the grids use behave that way. I'm rewording the comment to tie the upper bound to the grid fonts and leaving the code as it is. The rest of the note, one font at a time on the GUI thread and kept for the program's life, stays unchanged.

This matters for whoever later draws a grid in another font. If that font kerns outward, a text the sum calls fitting could really overflow, so the note should say the assumption plainly instead of presenting it as a law of typography. A useful test would check, for the grid fonts and a spread of sample strings, that the quick width is never below the exactly shaped width.